Some callers need to put a possibly very large text into JSON output that has a byte budget, for example a response with a size cap. Today the only choice is to escape the whole string and then find out it is too big. That costs time and memory on huge inputs, and it gives no clean way to shorten the text so it fits. I want two things. First, a bounded write that reports whether the quoted string fit under a given total output size. Second, a way to find how much of a text can be emitted within a given number of escaped bytes. The cut must never split a UTF-8 character or an invalid byte sequence.

Right now `append_json_string` escapes a whole `string_view` in one pass. If the text is not valid UTF-8, it first converts the whole text through `utf8_lossy`. `JsonWriter::string` calls `value_start` and then it. Nothing limits how much gets written, and escaping expands the text unevenly: a control byte can become a six-byte `\u` escape, and an invalid byte becomes a multi-byte replacement character. So a caller cannot predict the output size from the input length, and it cannot truncate the input safely at a raw byte offset.

My plan is to work in pieces of 64 KiB. A helper, `whole_characters`, picks a piece boundary by stepping back over at most three continuation bytes. If the byte there is still a continuation byte, it keeps the full length, because four continuation bytes in a row cannot all belong to one sequence. This keeps every piece aligned to characters and to maximal ill-formed subsequences. As a result, running the lossy conversion on each piece gives the same output as running it on the whole text, and no character gets mangled at a seam. `json_string_cut` escapes a whole piece and takes it if it fits in the remaining room. Only for the one piece that does not fit does it fall back to going character by character with `utf8_step`, stopping at the first character that would overflow. I chose this over escaping the whole text and mapping output offsets back to input offsets. That approach would need the full escaped copy in memory and a reverse mapping through the escapes. I also chose it over binary search, because the slow path here is limited to a single piece.

`string_within` first rejects the text if the output is already past the limit or if the raw text plus two quotes cannot fit. Escaping never makes the output shorter than the input, so this check is cheap and sound. Short texts go through `string` and are checked afterwards. Long texts are streamed piece by piece, and the loop stops as soon as the output passes the limit, so a huge input is not fully escaped once the answer is known. The subtraction `room - cut.json_bytes` cannot underflow, because the cut's `json_bytes` is only ever increased while it stays within `room`.

The header also needs the `JsonCut` struct with `text_bytes` and `json_bytes`, plus declarations for both new functions. `utf8_step` must be reachable from this file, which I still need to confirm. Tests should cover:
- a cut that lands just before a multibyte character or a six-byte escape;
- invalid bytes counted at their replacement size;
- texts longer than 64 KiB with a character straddling the piece boundary, checked to encode the same way as a single-pass encode;
- `string_within` returning true at exactly the limit and false one byte under it.